The X11 backend now gives a captioned window that another window owns (a dialog, a message box) to the window manager as a managed dialog instead of an override-redirect popup, and the tests must be able to confirm this. The X test helpers cannot yet say which window holds the keyboard focus, whether a window is override-redirect, or which window it names as its owner. They also cannot ask the manager to activate a window, show a window from another program, or run a manager that lists the maximised states but ignores requests for them. All of this is wanted so dialog, focus and maximise handling can be tested.

The helper client already reads atom lists, geometry and size hints, and it asks for close and state changes the way a task bar does. Two things are missing. The tests cannot check the new dialog handling at its boundaries, and they have no window manager that stands between the openbox setup and having no manager at all. For a managed dialog, a test has to see that the X window is not override-redirect and that its WM_TRANSIENT_FOR names the owner's window. It also has to see where the server sends the keys, both while the dialog is up and after the manager closes it.

I'll make the readers thin. OverrideRedirect reads XGetWindowAttributes. TransientFor uses XGetTransientForHint and gives 0 when there is no hint. Focus calls XGetInputFocus and returns 0 for both None and PointerRoot, so the only non-zero result is a real window. That is why the check is focus > PointerRoot and not focus != 0. AskToActivate mirrors AskToClose. It sends a _NET_ACTIVE_WINDOW client message to the root with the substructure masks, marked as coming from a pager (source 2) with CurrentTime, and it goes through the same Target mapping the other requests use.

TXOtherProgramWindow exists so focus can be moved to a window that is not ours, which means it needs its own connection. A plain XCreateSimpleWindow has the colour as its background, so the server paints it and the helper never has to handle an event. It gets a title and USPosition/USSize hints so a manager places it where asked. XMapRaised and a sync make it exist before the constructor returns. Ok reports a failed connection by leaving the id at 0. The window should disappear with the object when its connection closes, though I still need to check that TXConnection's destructor really closes the display.

For the idle manager, I could ask openbox to ignore state requests, but that cannot be arranged reliably. Writing a minimal manager is simpler. Start opens its own display and selects SubstructureRedirectMask on the root under a temporary error handler. A BadAccess there means another manager already holds the display, so Start returns false. The handler has to be a plain function, so the flag is a file-level static. That is acceptable for tests that run one server per process, but it is not reentrant. The manager then advertises only the two maximised atoms in _NET_SUPPORTED, so the backend believes a manager will maximise. After that it answers only MapRequest and ConfigureRequest, giving each what it asked for, so _NET_WM_STATE messages go unanswered.

The event loop runs on its own thread and owns the connection outright, so Xlib is not asked to lock. It polls the socket with a 20 ms timeout and checks XPending, so the destructor's stop flag is seen promptly, and then it closes the display. The destructor sets the flag and joins. If Start never ran, there is no thread to join. The constructor stores only the display name, and the stop flag is atomic.

The tests should pin down the following. Under the idle manager, a window maximised by the program ends up on the whole work area, IsZoomed stays true, and restore brings back the normal place. Under openbox, an owned captioned window is not override-redirect, has the dialog window type, and is transient for its owner's X window. A captionless popup stays override-redirect. The Focus reader should show the keys on the dialog and then back on the owner after the manager's close.